Two problems hit the Stats Manager when a graph window opens or closes, and when Game Filter totals are applied. Opening or closing a graph on the item already shown loads the game again or reopens the Game Filter, which throws away the filtered totals on screen. Applying filtered totals also overwrites figures the coach typed but has not saved, without offering to save them. The shown item should stay as it is, and unsaved figures should be offered for saving before totals replace them.

The StatsView interface has only selectGameItem for going back to an item. frmGDif works around this in Form_Load by calling it again under a condition, but any pick still runs a game pick. For entry 0 that means the Game Filter opens again. I want a separate entry point, returnToGameItem. When the item is already shown and ChangesMade is zero, it does nothing. Its default in the interface just calls selectGameItem, so views that don't override it behave as before. Calls made while the graph is opening, and the call from Form_Load, should go through returnToGameItem. A user's pick in cb1 should still go through selectGameItem.

For the filter, frmFilter::cmdApply_Click needs to ask the view about unsaved figures before it sets the filter fields. A bool isn't enough, because three outcomes matter. None means go on. Failed means stop and leave the grid as it is. Saved means the played-games list was rebuilt, so the games are counted again and a count of zero gives the no-games message. That is why I'm adding a PendingSave enum with a default of None. frmBatStats's askToSave returns the same enum. Tests should check that re-entering the shown item is a no-op, that a failed save leaves the figures, and that a just-saved game is included in the count.